When rewriting a file in place fails because the file cannot even be opened, for example due to a permission error or a symlink, the code still goes on to "restore" the untouched original and may report a kept copy. The open error should come back directly, since nothing was changed and no recovery is needed.

Right now rewriteInPlace makes a verified copy, then calls writeWhole(content). Any error from it triggers a second writeWhole(original). If that also fails, the copy path is kept and CopyKept is returned. But writeWhole can fail at disk().open, before O_TRUNC has emptied anything. In that case the file is still intact. The restore attempt will almost surely hit the same open error, and the caller gets CopyKept plus a leftover copy instead of the real cause.

I want writeWhole to report whether it got past the open, through an out flag set just after a successful open. If the first write fails without touching the file, I return that error as is. The copy then goes away the normal way, which I should check the copy object's destructor really does. Success still returns an empty error. A test should make open fail, for instance with a symlink and O_NOFOLLOW, and check that the open errno comes back, that keptCopy is left unset and that no copy remains. A second test should make the write fail after open and check that restore and the CopyKept path still behave as before.